When a check fails inside a loop over a table of rows, the warning only says "failed in row N of M". For short tables of plain values such as texts, numbers or flags, the reader then has to count rows in the source to learn which one failed. The warning should also print the failing row's value wherever Qt Test knows how to print that type.

Today `noteFailure` runs when the loop advances and also from the destructor. It warns only when the row index is still inside the table, the test had not already failed before this row, and it has failed now. The message gives the row number counted from 1 and the table's size, and nothing else. Qt Test already has a way to turn a value into text, `QTest::toString`, which returns a newly allocated char buffer, or null for types it has no printer for. So I can fetch the current row with `std::next(std::cbegin(rows), row)`, pass it to `QTest::toString`, and take ownership of the result in a `std::unique_ptr<char[]>`. That needs `<memory>`. When the pointer is null I add nothing, so structs without a printer still get the plain row number and nothing breaks. When it is not null I append ": " and the text.

I rewrite the condition as an early return so the new code is not nested. It has to be the exact negation of the current one and keep the `std::exchange` side effect, because that update of `failedBefore` must still happen in the same cases. The header comment should explain the row numbering and show an example with texts. A test should check three things: a string table prints the quoted value, a struct table still prints only "row N of M", and a failure in the last row is still reported when the loop is left from the destructor.